The check for unsaved edits in the record fields is written out twice, once before a swap in mnuZamienClick and once before leaving a record in MayLeaveRecord. Both places should use one shared check so they cannot drift apart. That matters because a character no lesson can store must still count as an edit in both places.

Right now mnuZamienClick and MayLeaveRecord each do the same thing. They start with changed set to true, call FSession.FieldsChanged(FieldEditsNow()) inside a try, and catch std::exception. When the fields hold a character no lesson can store, the throw leaves changed true, and the user gets asked before anything is lost. The two copies are identical now, but nothing keeps them so. I'll move that logic into one const member, FieldsHaveEdits, declared next to MayLeaveRecord. In the catch it returns true, so the unstorable-character case stays covered. Both callers then just return true early when it reports no edits.

I keep the question texts and the swap's early return for ids not in the plan as they are. A test should cover both paths. Fields left unchanged should go ahead without a prompt. A real edit, or an unstorable character, should bring up the question both when swapping and when navigating away. While touching the tests, I'll put the duplicated scratch-home setup into a journey helper.